The helper that carries one launcher run presents itself as a class with private-looking, underscore-suffixed members. Yet the recall and store routines and the limits guard reach straight into those members, so the type reads as encapsulated when it is not. Two of the "#W" arrival writes also name their EAP register as bare hex numbers instead of taking it from the setting each write belongs to, so the two could drift apart unnoticed. One comment also misdescribes what the zoom panel does after a zoom-cue drive. I want this cleaned up with no change in camera behaviour.

Today `Run` is declared as a class with a `public:` section. Its data members `c_`, `cam_`, `stop_` and `afArea_` carry the trailing underscore the codebase uses for private state, but they sit in the public part. They have to, because `LimitsGuard`'s destructor takes `run_.cam_`, and `storeTypeOne`, `recallTypeOne` and `recallTypeTwo` use `r.c_.model`, `r.c_.clock`, `r.c_.arrivalMessage`, `r.c_.activeExec` and `r.cam_.eap()`. So the type is really a plain aggregate of one run's context plus guarded accesses, and the naming suggests otherwise.

I'll declare it as a struct and drop the underscore convention. The members become `ctx`, `cam`, `stop` and `withAfArea`, and a short comment says what the struct is for: every access is refused once a stop was asked. `withAfArea` keeps the `afArea()` accessor free of a name clash, and the constructor parameter becomes `token` so it doesn't shadow `stop`. The other route the code suggests is real encapsulation, with getters for clock, model and the arrival flags. I won't take it, because the free functions need several context fields and the guard needs raw camera access that deliberately ignores the stop check. Getters would add surface without hiding anything. Every use site in the file then has to follow the rename: the guard, both type-one routines, `recallTypeTwo`, and the member functions themselves (`afp`, `afArea`, `stopped`, `read`, `write`, `focus`, `drive`, `driveAskingArrival`, `pause`, `waitFor`, `waitDrive`, `zoomCueCheck`, `takeArrival`, `functionRead`, `functionWrite`, `line`). Anything outside the file that names these members probably doesn't exist since `Run` lives in file scope, but it is worth a search.

The second issue is the literals. `driveAskingArrival` writes `writeByteHash(0xFCBB, ...)` while the ordinary `drive` path writes through `kZoomDriveSetting`. In `recallTypeOne`, the passive-exec arrival request uses `writeByteHash(0xF753, u8(kGoToStart))`, while the end of the same recall writes `kGoToControl`. These are the same registers reached by two routes. I'll take the address from the setting's `eapRegister` field instead. Before relying on that, I need to confirm the setting type exposes this field under that name. I also need to confirm that `kZoomDriveSetting` really maps to 0xFCBB and `kGoToControl` to 0xF753 in EAP. If either differs, this is a behaviour change, not a cleanup, and I'd stop.

The comment on `zoomCueCheck` says the panel "holds" MANUAL FOCUS. From the surrounding intent, the panel actually refuses that key for a while after a zoom-cue drive. The launcher has no such key, so it only reads the zoom-cue state and hold time through `lens::zoomCueHold` and holds nothing. I'll reword the comment to say that. The call and its `stopped()` guard stay as they are.

Edge cases are mostly about not changing semantics by accident. The stop checks stay in front of both `writeByteHash` calls. The guard keeps using the raw `CameraAccess` so its cleanup writes still happen after a stop. `afp()` still decides whether type two asks for an arrival message at all. Formatting of the long ternary in `recallTypeOne` shifts, but the ternary's logic is untouched.

For tests, the useful pin is on the arrival paths. A fake camera should record the address and byte of each `writeByteHash`. One case covers a type-one recall with `arrivalMessage` set and `activeExec` clear, which must hit the go-to control register with the start byte. Another covers a type-two recall in EAP under the same flags, which must hit the zoom drive register with the drive code. A stop requested before either call should produce no write, and the limits guard should still write stop and the saved limits on an early exit.